There is no single rule today for whether a colour resolution is trustworthy enough to act on. Callers may treat unsettled results, results with stickers that fit no colour, or low-confidence results as final. The wanted outcome is one shared decision that accepts only settled, fully fitting resolutions whose confidence meets a minimum, with a sensible default minimum.

A `Resolution` carries candidates, a `confidence`, a `settled` flag and an `unfit` list of sticker indices. Each caller probably judges whether to trust it on its own terms. So one caller may accept an unsettled result or one with unfit stickers, and another may reject it. I want a single predicate, `ColourResolution::decides(resolution, minConfidence)`, plus a `defaultMinConfidence` constant that callers share. I keep the threshold as a parameter instead of hard-coding it so stricter or looser callers can still pass their own. Call sites that currently make this judgement need a look so they can move onto the predicate.

The test should pin down each condition separately. A settled, confident resolution with no unfit stickers decides at the default. Clearing `settled`, or adding any unfit index, makes it fail even with a minimum of zero. The confidence bound must be inclusive: 0.99 passes at 0.99 and fails at 0.995. That rules out an off-by-comparison mistake at the boundary.